The Kavrel engine can only run a single-player game. Seat 0 is always the person, and the other three seats are computers. Every packet goes to one local window. The computer pacing is fixed, and scoring always applies the offline player's standing. We want the same engine to run a shared table where any seat can hold a person. Each person should receive only the packets meant for them, with their own cards visible. Computer seats should keep their configured AI levels. The host should choose the pacing, be told how each hand ended, and be able to reseed or reclock the engine.

Today the constructor takes the clock and random source in its initializer list. It then builds and shuffles the deck, picks m_FirstSeat and records m_StartTick. SendToWindow serializes a message into a buffer it owns and hands it to the single m_PacketSink. It sets m_Sending through a RestoreOnExit guard so the flag comes back even if the receiver throws or sends again from inside. There is no notion of a recipient: every message is meant for seat 0's window, and the deal masks all cards except positions j % 4 == 0.

For a table, the engine needs a per-recipient output path. I plan to route every send through a new SendToSeat(recipient, message) and keep SendToWindow as SendToSeat(kAllSeats, message), so existing callers are unchanged. The local sink gets a message only when it is broadcast or addressed to seat 0, which matches what the single-player window expects. A seat sink, when set, receives every message tagged with its recipient. If neither sink would receive anything, I return true early and skip serialization. The RestoreOnExit guard now covers both sink calls, so the reentrancy and exception guarantees hold for either receiver. The seat sink is called first. The local sink still gets the same buffer and length.

Reseeding is the other need. I could add a second constructor overload, but a table host wants to swap the clock and random after construction. So I am moving the deck build, shuffle, first-seat draw and start tick into SetSources, and the constructor will call it after AddBuiltInLevels. SetSources also clears m_LastActionTenths. Otherwise the elapsed-time bookkeeping from the old clock would carry into the new one.

SetSeatRoles marks the engine as a table engine and records, per seat, whether a person sits there and what AI level it has. It also applies that level to m_AI right away. IsPerson has to reject out-of-range seats, because callers loop over 0..3 but recipients can be kAllSeats. SetComputerPacing replaces the hard-coded delays used elsewhere, and I clamp negative values to zero with std::max so a bad host setting cannot produce a deadline in the past. GetHand returns 0 for a bad seat. Otherwise it copies the slots and returns the card count, so a host can resend a hand to a reconnecting person. SetHandEndSink lets the host receive a per-hand report instead of the engine scoring the offline standing.

Other files have to follow. The deal loop sends a separately masked deal to each person. The challenge option is ignored on a table. Per-seat AI levels replace the partner/adversary split. Plays are routed by sender seat, and a timeout path forces a fallback play. EndHand shows each person the other three hands, skips ScoreHand on a table, and fills the report. The header needs the new sinks, members, SeatRole and kAllSeats declared. It probably also needs defaults for m_MoveDelayTenths and m_DealDelayTenths that match the old constants, which still needs a check.

Tests should pin down the following. With only a local sink, output must be byte-identical to before. With a seat sink, each person gets a deal showing exactly its own positions, and computers get nothing addressed to them. Recipients 0 and kAllSeats reach both sinks, while other recipients reach only the seat sink. m_Sending must be restored after a throwing receiver. Negative pacing must clamp to zero. GetHand must return 0 for seats -1 and 4. After SetSources with a fixed seed, the deck and first seat must be deterministic.